The console test suites each carry their own copy of the same scaffolding. The host test, the CLI test and the real-time test each build a randomly named temporary directory, remove it afterwards, read files back into strings, and in two of them parse a child's output into JSON events line by line. The copies have already begun to differ: only one of them can read in text mode, and they name things differently. I want this setup and these helpers to live in one place that every console test uses, so that a fix or a change to them is made once. No test should change in what it checks.

Today the host test fixture creates a directory in SetUp. It names it from the temp directory, the prefix "halvex-console-", the current gtest test name and a number from std::random_device, then creates it. It saves the current path and changes into that directory. TearDown changes back and calls fs::remove_all. The fixture also has a static ReadFile helper that opens the file in binary mode, or in text mode when a flag is set. The whole-run test uses text mode because the run writes its log as text, with CR LF on Windows. The CLI and real-time fixtures repeat the random-directory setup with their own prefixes. They have their own file readers, always binary. They also have near-identical JSON line parsers, one named JsonLines and one named Events.

I will move this into shared test headers. The first is a scratch-directory object that makes a uniquely named directory on construction, removes it on destruction, and exposes path(). The second provides a free ReadFile in the testing namespace that keeps the optional text-mode flag. The third provides a shared JsonLines. I use an RAII member instead of a base fixture class because the three fixtures differ in other ways. Only the host test changes the working directory, so that part stays in the host fixture. A member initialised with a prefix, such as dir_{"halvex-console"}, is the lightest way to share the setup.

Member order matters here. dir_ is declared before previous_, and previous_ is initialised from fs::current_path() at construction. Both happen before SetUp, so previous_ records the original directory before SetUp switches into the scratch directory. On teardown, TearDown restores the path before the members are destroyed. That keeps us out of the scratch directory when it is removed, which matters on Windows, where a directory in use cannot be deleted. One thing changes: the directory name probably no longer includes the test name. That is only a debugging aid, and whether the shared class still makes names unique needs a look when I write it.

Beyond this fixture, the CLI and real-time fixtures switch to dir_.path(). The real-time fixture's Events calls become JsonLines. Its unused Find helper and the now-unneeded includes of fstream, random and related headers go. The build will need the new headers reachable from the console test targets.

No new behavioural test is needed, since this is a refactor. The existing tests are what must keep passing. The exact log contents must still match in binary mode. The whole-run test must still compare the piped status lines against the log read in text mode, which checks that the text-mode flag survives the move. Each test must still start in a fresh, empty directory, because the log files are read by relative path.